The chi-square functions lose accuracy at the far ends of the distribution. Today an exact finite sum is used only for whole df up to 300, and every other df goes through the incomplete gamma. Small upper or lower tails come out with noise around 1e-19 and can even turn negative, when they are formed as 1 minus the other tail. The quantile is only refined to about 1e-6, or 1e-13 relative at large df. A negative x is reported and then computed on anyway. I want both tails and the density correct to full relative precision for any positive df, down to the bottom of the Real range, and quantiles correct to the last digit. A negative x should be refused.

The shared internal header now declares two routines for the exact chi-square upper tail, ChiSquareUpperTailEven and ChiSquareUpperTailOdd. It also declares IsWhole, which UsesExactSums combines with kExactSumLimit to pick the exact-sum path for whole df up to that limit. The even routine reports a negative x and then runs PoissonTailSum; its comment notes partial powers near 1e395 at df 300. Any other df goes through the incomplete gamma. The weak point is that the smaller tail often ends up as 1 minus the larger one, which caps its relative precision no matter how good the larger one is.

I'm rebuilding both tails on one building block, a Poisson weight w(b, lambda) = lambda^b e^-lambda / Gamma(b+1). It is computed from StirlingError and Loader's PoissonDeviance, the deviance kept in DoubleReal, so the weight is good to a few epsilons even where it is tiny. Every sum then runs over positive terms from that weight. For x < df the lower series gives P. For x >= df with whole df, Q is the Poisson sum or the odd recurrence plus erfc(sqrt(lambda)). For any other df, Q is a times w times Legendre's continued fraction. The smaller tail is always summed and never subtracted.

The optional lnFactor on PoissonWeight lets a caller fold a scale into the exponent, so a weight below the Real range can still yield a representable product. A shared kSumTol of 2e-21 gives all the sums and fractions one stopping rule. ChiSquareTailsAndDensity returns lower, upper and density from a single weight. That is what the quantile Newton step in ln x needs, since the step's slope is x f / T. IsWhole and the two tail routines leave the header. PoissonTailSum, OddPowerSum and OddTailDensityPart stay, because the F limit form still uses them; their comment needs rewording to say so. Because the header now uses DoubleReal, it has to include double_real.h.

The cdf now throws on a negative x, and df must be positive and finite. The normal far tail stops returning the fixed 7.6e-24 beyond the bands and uses the accurate upper tail instead, so erfc-based odd tails hold up. Tests should pin these:
- Small tails near 1e-300 keep relative accuracy.
- Non-integer and half-integer df agree with the whole-df paths at neighbouring values.
- Lower + upper = 1 within a few epsilons.
- A negative x throws.
- Quantiles round-trip through the tail.